The sample graphic sets have only flat, stepped, gapped and water rooms. The level renderer also supports floors that slope up or down by one block across a room, but no sample room uses them. Add sloped rooms to every sample graphic set so the renderer's slope geometries get exercised and shown.

FloorGeomOf maps a room's four floor letters to a renderer geometry id. Today it knows "gggg" as flat, "ggrr" as step up and "rrgg" as step down. "wwww" is no floor, and gaps are looked up in the geometry tables. Any other land pattern throws a logic_error. The renderer's geometries 2 and 3, a slope up and a slope down by a block over the room, have no constants and nothing maps to them. The new sample rooms "321h" and "h123" put columns with floor letters '1'–'3' before or after a raised column. That yields floors "321r" and "r123", which would hit the throw. So I add kSlopeUp = 2 and kSlopeDown = 3, map those two strings to them, and extend the geometry comment.

I map only these exact patterns rather than deriving slopes in general, to match how the existing cases are written. Elsewhere the room count goes from 12 to 14. The tour gains 12 and 13 as a pair. The column and role tables gain the step letters. I should still check that the kSlopes background rotation needs no update. A test should pin both new mappings, and that any other pattern mixing digits with 'g' still throws.